The fuzz harness no longer matches the library. The magnification functions now take separations of any shape and return arrays, and a gradient's coefficient derivatives form a single array with a leading coefficient axis instead of a list of lists. The harness does not compile against that. The harness also never exercises the multi-band gradient or the light-curve Jacobian. I want the harness updated to the new shapes and extended to cover both. The fuzzer should check that every refusal names its argument, that results have the right shape, and that values agree bit for bit with the one-band and single-point calls.

The fuzz harness is written against the old interface. In fuzz_limb_darkened and fuzz_tabulated_limb_darkened it binds results to Checked<Magnifications>. It treats the bands result as a std::vector<Magnifications> and compares each element with the one-band result. In require_gradient it reads g.d_coefficients as a vector of per-coefficient lists, checking its size() and iterating d[i]. The header now declares these functions as returning Checked<Array>. MagnificationGradient now holds four Arrays, and d_coefficients has its coefficient axis in front of the separations' axes. None of the old uses compile any more.

The mechanical part is to switch the types and replace each old access with its Array equivalent. In require_gradient the coefficient count becomes d_coefficients.shape()[0], and the per-coefficient loop reads slice(k)[i]. The finiteness rule stays as it is: a derivative must be finite, or non-NaN when may_overflow holds. For the bands I check shape()[0] == 2, and I compare each row with result.value().values(). The equality check g.a == values survives only if Array provides an equality operator. The header's own test already uses EXPECT_EQ(g.a, ...), so it probably does, but I still want to look.

There is also a gap in coverage. Two entry points are untested: limb_darkened_magnification_bands_gradient and light_curve_jacobian. For the bands gradient, I feed two identical coefficient sets and require every band row of a, d_u, d_rho and d_coefficients to equal the one-band gradient exactly. Tolerances are not needed because the two bands run the same computation. I could use a finite-difference check instead, but that belongs in the unit tests. The fuzzer's job is to find disagreements between paths.

For light curves I add fuzz_light_curve. It picks a law from a fixed list that includes "table" and draws t, t0, u0, tE, rho, coefficients, radii and an accuracy. It passes the four parameters as zero-dimensional Arrays. On refusal, the message must begin with one of the argument names the function uses: "t[", "t0 ", "u0,", "tE,", "rho,", "law ", "the '", "coefficients", "radii" or "rtol". I still need to confirm these prefixes against the messages light_curve.hpp actually produces. On success, a must have t's length, and the Jacobian must have t.size() * (4 + coefficients.size()) entries, none of them NaN. The test checks only for NaN, not for infinity, because a Jacobian on the limb or at extreme scales may legitimately overflow.

The sharpest check is the value itself. For each time I compute l = sqrt(u0² + tau²)/rho with tau = (t − t0)/tE. I then call the plain magnification at re = 1, or the tabulated one with radii and coefficients as its table. The result must equal a[i] under same(), which is the harness's bit-for-bit comparison. When l is not finite I skip the check, because the reference call would refuse such a separation while the light curve presumably maps it to 1. This assumes the light curve computes l exactly this way. If it instead computes u/rho with a different rounding, the bitwise comparison will fail, and that would be a real finding about consistency.

Finally, ROUTINES grows from 16 to 17 entries with fuzz_light_curve appended at the end, and the file needs models/light_curve.hpp included. Appending rather than inserting leaves the existing byte-to-routine mapping unchanged, so stored corpus inputs still reach the same fuzzers.